When the operator presses Set on the local device page again before the device has answered the previous send, the page credits answers to the wrong send. An answer to an earlier send is recorded as the settings of the latest one, and a refusal leaves the refused settings waiting to be confirmed by the next answer. Also, leaving the page and coming back while a send is still unanswered re-enables Next as if the device were confirmed. The page should credit every answer to the send it actually answers, keep the record matching what the device holds, and hold Next until no send is still waiting.

Today the page keeps only the latest unanswered send in `sent_`, an optional that each successful send overwrites. `ConfirmationReceived` takes whatever is there, so when Alpha is sent, then Beta, Alpha's confirmation writes Beta into `LocalConfig` and marks the page confirmed. `NegativeResponseReceived` never touches `sent_`, so a refused send stays pending and a later confirmation is credited to it. `PageEntered` enables Next from `ConfigConfirmed` alone, which stays true from an earlier confirmation even while a new send is still on its way.

The device answers in order, so I am turning `sent_` into a deque of sends, oldest first. A confirmation pops the front and writes it into the record. If more sends remain, it restarts `tmrConfig` and returns without setting `ConfigConfirmed`. A negative response for SetDeviceConfig, or one with no payload, pops the front too. I leave refusals of other commands alone. `PageEntered` enables Next only when confirmed and nothing is waiting, and keeps Set enabled while something is. I could instead ignore answers while a newer send is pending, but then the record would drift from what the device really stores.

The risk of a queue is a lost answer shifting every later answer onto the wrong send. So `tmrConfigTimer` sets a `timedOut_` flag, and the next Set click clears the queue before sending. That treats earlier answers as lost, since the timer keeps ticking and late answers are still taken. The test has to pin two things. First, an Alpha confirmation followed by a refused Beta leaves the record and device at Alpha, unconfirmed. Second, a slow send made from a confirmed page keeps Next disabled across Back and Next, and when it lands the record shows Typo while the status reads changed, because the controls show Beta.